Before the reduction takes its float steps without exchanges, it looks ahead for a value that a sweep will find zero. To do this it copies a prime's residues into a rows × cols scratch block and runs the modular steps on that copy. The first prime's residues then take the same steps again when the reduction keeps them, so the work is done twice and the extra memory is held. The residues should take each step once, in place and in step with the floats, and progress should report real steps.

Today `zeroAhead` in the reduction calls `copyInOrder(prime, first, scratch_)`. That overload grows an uninitialised `Scratch` buffer to rows × cols and copies the residues from `from` on into it. It then runs `zerosWithoutExchanges` on the copy, first up to the first zero's panel and sometimes again to the end for both primes. Afterwards `stepsWithoutExchanges` repeats the first prime's steps on `first_`. The look-ahead is pure overhead, and the code even counts it as half the steps in `tellProgress`.

I want the first prime's residues to advance in place one panel at a time, driven by the float steps. I am adding `stepsInPanels(from, swept, take)` to `ExactResidues`. It asserts `on_` and a square matrix, brings the second prime up to date and puts the rows in order. It then builds a `modular::PanelSteps` over `first_` and hands it to the caller's `take`. Each panel's tested values are known before its steps are kept, so the floats can stop at the first value that is zero modulo the first prime. `keepUpTo` puts back the steps after that point when the stretch ends inside a panel. Afterwards the second prime's pending steps are recorded as `stepsTaken()` from `from`, so they wait as they do after `stepsWithoutExchanges`. The function returns the same count.

With this, the `Scratch` overload and its struct have no use, so I am dropping them. The header no longer needs `<memory>`, but it needs `modular_lu.h` for `PanelSteps`. `<functional>` stays for the callback. The reduction side has to be rewritten around it, and `kFirstZero` and the `panelDone` argument go away. A test should check that stopping mid-panel leaves `first_` equal to plain `stepsWithoutExchanges` over the same count. It should also check that the second prime, once read, matches, and that positions from `swept` on, apart from the last diagonal entry, are never tested.